Every statement the SQLite engine runs pays for a read of the database file's schema version before it runs, even when it is an Oracle text the session has already compiled. This cost shows in code that opens one statement thousands of times. Repeated statements should run cheaply. They must still see DDL, whether this connection ran it or another one did. It should also be possible to tell how often a text was compiled and how often it was run.

Right now `compiled` calls `m_catalog.refresh` on every call, before it looks in `m_compiled`. `refresh` steps the main and temp schema-version statements, which means a lock on the file and a read of it, and that happens even on a cache hit. I will look up the key first. If the text is new, the refresh stays thorough. If it is already cached, `refresh` can skip main's schema version unless `SQLITE_FCNTL_DATA_VERSION` has moved. That data version changes on this connection's commits, and on another connection's commits from the next statement that reads the file. The temp version is still read every time. The edge case this leaves is DDL that another connection commits: a cached text only notices it after a read, so a new text has to stay thorough.

To show the compile-once behaviour I will add per-text counts in `m_use`. `run` will go through a mutable `compiledEntry` so it can bump `runs`. `forgetCompiled` will fold the runs of dropped entries into `m_use`, and `m_use` will be cleared once it reaches 16 × `kCacheLimit` entries. The test should check that `select * from t` picks up a column this connection adds. It should also check that a brand-new text sees a table another connection created, and that after that the cached text sees the other connection's added column.